The Ctrl+C and SIGTERM handling in the command line is split across files. The guard that the loops use lives inside the session code, and main repeats its own copy of the signal set to block the signals before any thread starts. The two copies can drift apart. All interrupt handling, including the blocking at startup, should live in one place so that each signal is listed only once.

Right now the session source holds the anonymous-namespace flag interruptRequested, the helper interruptSignals() that builds the SIGINT/SIGTERM set, and InterruptGuard. The guard blocks the set on construction and restores the old mask on destruction. Its requested() checks sigpending and takes a pending signal with a zero-timeout sigtimedwait. The class is declared in the session header, which pulls in csignal only for its sigset_t member. main builds the same two-signal set by hand and calls pthread_sigmask(SIG_BLOCK) before QCoreApplication exists, so that threads created later inherit the blocked mask. That makes two lists of the same signals in two files.

I'll move the flag, the helper and the guard unchanged into their own source and header. I'll also add a function that blocks the set for the calling thread, and main will call it instead of building the set itself. The header comment will keep the rule that it runs before any thread exists. The session header and main then include the new header and drop csignal, and main drops pthread.h. Behaviour should not change, so existing interrupt tests should still pass. A test could still check that a SIGINT raised during a loop is reported by requested() and does not end the process.